Which taxes fall due on a given day is decided inside the colony's tax-asking routine, tangled with the dialogs it shows. The founding year appears as scattered literals (1890, and 1891 as "the first yearly tax year"). The calendar can't be tested without driving the UI. The tax schedule should be a plain, testable rule over a date, with the founding year stated once. Game behaviour must stay unchanged.

Today TColony::AskTaxes reads game_->Date and tests month and day by hand. On 1 February it warns of yearly taxes. On 1 March, from FirstYearlyTaxYear (1891) onward, it runs the yearly tax dialog. It then computes MainTaxAmount for the year and returns true early if that is zero. Otherwise it warns on 1 October and runs the main tax dialog on 1 November. None of that date logic can be checked without services_ and dialogs. The year 1890 also sits as a bare literal in MainTaxAmount, the save-file date checks and TGameDate's default. The local 1891 constant only restates "the year after founding".

I will move the decision into a free function next to MainTaxAmount that takes a TGameDate and returns what is due: the two warning flags, the yearly flag and the main tax amount. AskTaxes then only reacts to that result. I will define one shared founding-year constant in the date header and use it for "Year > founding" and everywhere 1890 appeared. The early return on a zero main tax goes away, with the zero case folded into the flags. The warning needs a non-zero tax, and the amount is zero outside 1 November. I should still check the rest of AskTaxes, because code after the main-tax block probably ran only when the tax was non-zero before. Tests should cover the following. A non-first day yields nothing. 1 March of the founding year carries no yearly tax, but the following year does. 1 February always warns. In a year with no main tax, neither October nor November yields anything.